When a source value cannot be read, the row is still written with that value left NULL. The reader's error and the writer's note about a NOT NULL column being filled with its zero come out as two separate reports. I want one report per failed value that says what the table actually holds in its place.

Today copy_record catches the reader's continue-level exception and calls report_record(e) with only the reader's text. It fetches the record afterwards. Later, sql_column_plan::append sees the NULL and, for a NOT NULL column, adds its own note saying the zero literal was written. The user gets two messages about one value, and the reader's message never says what was stored. My plan is to fetch the record first. Then, for each changed field that carries a report, I ask the writer what it writes for a NULL and build one combined message. Type errors keep their exception type and any other error is reported as a cast error, so type errors and cast errors stay distinct.

The writer has to answer without sending anything. It must match the column exactly as append_record does: by the field's own name when the record has fewer fields than the schema, otherwise by scanning the schema through get_field_idx. Both paths end in null_literal, which append now also uses, so the two cannot drift apart. If no column matches, the message says "left NULL". In append, the NOT NULL note is skipped when the field already carries a reader report, so the value is not reported twice. Tests should cover a NOT NULL column (message shows the zero literal, exactly one report), a nullable column, and a record with fewer fields than the schema.